The command-line packer (mirvale_packdefinition DEFINITION.xml OUTPUT) reads its input with no checks. Given a FIFO, a device or a huge file, it can block forever or take in far more than any definition should be. It should refuse anything that is not a regular file, and any file over the size limit the program itself applies to definitions. In both cases it should report the reason on stderr and exit with status 1.

Today main opens arguments[1] as a QFile and passes input.readAll() straight to forms::readDefinition. A named pipe or a character device opens fine, and readAll then waits or runs on without end. A very large regular file is read whole into memory before parsing even starts. The designer window's open() now rejects anything that exists but is not a regular file, so the packer should act the same way. I check QFileInfo before opening: if the path exists and is not a file, I print "not a regular file" and return 1. A missing path still reaches input.open, which reports its own error, so that message does not change.

For size I use forms::MaxDefinitionSize, the same limit the program applies. When the device is not sequential, I compare size() against it and reject anything larger, printing the limit. As a second guard, I read only MaxDefinitionSize + 1 bytes instead of readAll. Anything that slips past the first check then arrives over the limit rather than unbounded, and probably readDefinition rejects it; I should confirm that. Tests should cover a FIFO argument, a file just over the limit, and a file exactly at the limit.